Setting the baud through the chip record that McuInfo hands out should set the highest rate the next job may use, and read back as the record's baud until a job picks its own rate. At the moment the write goes only to the chip's reported baud and is not kept as a host setting, so the value the host chose has no lasting effect on later jobs.

Right now ZelInfoView wraps a cZelInfo over the context and forwards setBaud to m_info.New_baud, which writes one flat Baud field. The context is now split into Chip, the identified state, and Params, the host's settings. cZelInfo becomes a read-only view over Chip and loses New_baud. ZelEngine::Start now resets Chip.Baud from Params.MaxBaud at the start of every job. A write that lands only in Chip.Baud would therefore be lost at the next Start and never limit the rate. So the view keeps its own ZelContext reference and writes both fields. Params.MaxBaud survives Start and caps the job. Chip.Baud makes baud() return the new value right away, until the job picks a rate. I could have kept a setter on cZelInfo, but putting a host setting on the identification view mixes two roles. Setting it belongs to the control. m_ctx is declared before m_info, so it is initialised first, as the constructor list implies.

I should check what a write during a running job does. It changes the displayed baud mid-job. I do not see Chip.Baud being updated once a rate is picked, and whether that happens still needs a look. Values are not checked here. The header comment needs rewording for the new meaning. A test should cover three things: setBaud followed by baud() returns the value, Params.MaxBaud holds it, and after Start, Chip.Baud equals it.